In the window, the production line and the idle probe watch do nothing over SWD. The line only polls the vendor USB path. After an SWD run, nothing notices when a board is taken out, so the line cannot arm for the next board. Nothing notices a CMSIS-DAP probe pulled out while the window sits idle either.

The window should count "no target" answers on its timer the same way the command-line line does, so a loose contact does not count as a removal. Between runs it should tell an unplugged probe apart from an empty socket or a probe that has stopped answering.

Today `waitForRemoval` holds its count of absent answers in a local inside a blocking loop. It restarts the count on any answer other than Absent, and it returns LinkLost at once. That suits the command line, which can block. The window polls on a timer and cannot sit in that loop. So I am lifting the count into a small `RemovalCount` that takes one answer at a time and can be restarted. `waitForRemoval` then uses it too, so both callers share one rule with `kRemovalAnswers`. The window keeps one count in its SWD state and restarts it when a run ends. Otherwise a count left over from the last board could end early.

For the idle watch I want to ask the probe only, not the target, because touching the target between runs is exactly what swdPresence already does and costs more. `swdProbeGone` opens a `DapPipe`, drains it, and reports gone only when the open failed with `SwdProbeLost`. A probe with no target attached, or a hung probe that times out, must not count as pulled out.

Tests should pin the count answer by answer. With four Absent answers, gone should flip on the third. An Unsure answer in between resets the count. After a LinkLost, gone stays false through a following Absent. Attached never counts. After `restart`, a single Absent must not be enough. For the probe, four cases against the fake probe: it answers, it has no target, it goes silent, or it is unplugged. Only the unplugged case reports gone.